The fast int-function call path keeps its own local counter guard for the call depth, separate from the depth guard the main call path uses. The two should share one guard so depth accounting cannot drift apart between the paths.

Right now this file defines a private CallDepthGuard that bumps CallState::callDepth on construction and lowers it on destruction. FastEvaluator::intFunctionCall has its own local DepthGuard struct, which does the same thing directly on m_engine.calls.callDepth. Two copies of one idea is how the paths drift apart. The fast path's comment says it does what the call path does before running an int function, so it should use the same type. I could leave the class here and expose it through some header, but it belongs next to CallState. So I'm moving it into the header that declares CallState, documented there, and deleting the copy in this file. Its behaviour stays the same: copying is deleted, and it only increments and decrements.

Existing uses in this file will need the header that now holds the class. That probably already comes in through CallState, but I'll check. In intFunctionCall I'm replacing the local struct with a const CallDepthGuard over m_engine.calls. In the same function, the slot filling is folded into intSlotOf, which is a separate tidy-up. A test should show that callDepth is restored after a fast int call returns and after it throws. It should also show that deep recursion through int functions still hits the same depth limit as ordinary calls.